Some source lines in the nib-building code are longer than the project's column limit. One example is the `close` button call in `VTSuPhoneForm::buildNib`. Those lines should be wrapped to fit the limit, the way the formatter would lay them out, so the code reads consistently. Behaviour must not change.

In `VTSuPhoneForm::buildNib` the `close` button is built by one `nibkit::button` call that passes the rect, the "关闭" title, `ui::Color::white(0.4)` and `ui::Color::clear()`, all on a single line that runs past the column limit. Nothing is broken at runtime. This is purely a layout problem, and it probably shows up as a formatter check failing or as noisy diffs whenever someone formats the file.

I want the smallest edit that matches what the formatter produces. That means breaking after `ui::Color::white(0.4),` and aligning `ui::Color::clear())` under the first argument. I won't hand-pick another break point, and I won't pull the colours into named locals, because the formatter would fight either choice. The arguments, their order and the neighbouring `code`, `codeBtn` and `commit` calls stay as they are.

The same overflow probably exists elsewhere: the coupon, gift, bill and welfare cells, and the one-line accessor functions. Those need the same reflow in the same pass. A test only needs to pin down that the formatter check passes and that the build stays unchanged.